Japanese interface texts are scattered through the code as Shift-JIS byte escapes, with the readable UTF-8 only in comments. They are hard to read and check, and easy to get wrong. Some files also define their own private conversion helper. These texts should be written as plain UTF-8 and converted one shared way.

Today the codec header offers Utf8ToSjis, SjisToUtf8 and a strict round-trip check. Some files wrap Utf8ToSjis in their own local Sjis(const char*). Others hand-write escape strings such as the weekday names, column headers, genre groups and error messages, with the UTF-8 in a trailing comment. Those escapes need care where a plain character looks like a hex digit. I want a single inline Sjis(std::string_view) in the header, so every file can use platform::Sjis. The short name marks a source literal meant for Shift-JIS, and string_view accepts literals and std::string alike. The local copies can then go.

The converted constants stop being constexpr and become const std::string. Callers that pass them to AppendF need c_str(). PriorityChoice::name becomes a std::string. These constants now run at static initialisation, so I need to confirm that Utf8ToSjis works that early. A test should check known outputs against the old escapes: 〓 gives 0x81 0xAC, 水 gives 0x90 0x85, and ASCII such as "\n" and "PMT" passes through unchanged.